When the legacy per-interval archive directory is converted into the single new archive, every record from each interval file is copied in without being checked. If a legacy file holds a record that is not a usable candle, the conversion still writes the new archive and removes the old directory. The loader then refuses that archive on every later run, and the user is left with nothing they can repair. Conversion should never produce an archive the loader rejects. When a legacy file is damaged, the problem should be reported in the errors log, no archive should be written, and the legacy directory should stay untouched.

Today `ConvertInterval` reads one legacy interval file. If there are more records than `kMaxCandlesPerInterval`, it moves `first` forward so that only the newest ones remain. It then sets the slot, copies those records into the shared buffer, advances `next` and returns true. `ConvertIntervalDirectory` takes true to mean the file was consumed and erases it from `left`. A false return only ever means the file was missing or could not be read. After the loop, the code builds the whole archive from the buffer. Nowhere in this path is a candle's content looked at, so a malformed record goes straight into the archive, and the loader probably rejects it from then on.

I need a third outcome besides converted and missing, so the bool becomes an `IntervalResult` with `kConverted`, `kMissing` and `kDamaged`. Before anything goes into the buffer, I scan the records that will actually be kept, which means the range after trimming. Records older than the kept window never reach the archive and should not block the conversion. For the scan I use `FindCandleFault` and `CandleFaultText` from `archive/usable_candle.h`, which is probably the same check the loader applies. Reusing it keeps the conversion and the loader from drifting apart. The first bad record gets logged with its index, date, time and fault text under "Archive file %s contains errors", so the user can find and fix it.

On `kDamaged`, `ConvertIntervalDirectory` logs that the directory is not converted and is kept as it is, then returns right away. Returning there skips building `whole` and skips whatever writing and removal follows, so no target file appears and the source directory survives. Anything already copied into the buffer from earlier intervals is simply thrown away. I considered skipping the bad records, or treating a damaged file like a missing one. Both would quietly discard user data and still remove the legacy directory. Refusing the whole directory is stricter, but the user can repair the file and the next run converts it. The missing case keeps its current behaviour: the slot gets zero records and the file is not erased from `left`.

The fuzz harness has to learn the new rule. It already computes the expected runs per interval. If any expected candle fails `IsUsableCandle`, the harness must check that no archive exists and that the source directory is still there. Otherwise it should go on as before, except for two changes. The early return now applies only when the directory remains and no target was written. A written archive must also come back clean from `ArchiveDamage`, which pins down that a converted archive is always one the loader accepts.

Edge cases I want the test to cover are these. A damaged record that falls outside the newest kept window must not block conversion. A damaged file at a later interval must discard earlier intervals' work rather than produce a partial archive. An archive that already exists is still never touched. The header comment of the harness should state the new property alongside the existing ones.